When the program gets a termination signal, it closes gracefully by handing the signal to the event loop. If that shutdown hangs, for example because the thread doing the closing is stuck, a second Ctrl+C or kill does nothing more, and the process can only be ended with SIGKILL. A second termination signal that arrives while the first is still being handled should end the process right away, with the signal's default action.

Today onSignal keeps errno intact and writes the signal number as one byte into the non-blocking pipe. The QSocketNotifier on the read end then does the real work on the event loop. Every signal does just this. If the loop or the close path is blocked, later signals only add bytes to the pipe that nobody reads, so nothing can end the process short of SIGKILL. I want the first signal to keep this graceful path and a repeat to kill the process. A flag is the simplest way to tell them apart. Since the handler can run on any thread, it has to be a std::atomic<bool> that is lock free, and a static_assert will check that. An exchange(true) both tests and sets the flag in one step. Counting bytes on the reader side would not work, because the reader is the very thing that may be stuck.

On a repeat I install SIG_DFL with sigaction and call raise. Both are async-signal-safe. While the handler runs, the signal is blocked, so the default action takes effect as soon as the handler returns. The constructor resets the flag after pipe2 succeeds, so a fresh TerminationSignals starts clean. A test should check two things: one signal leads only to the graceful path, and a second delivery ends the process by that signal. The second part probably needs a child process.